When the error queue is drained, or a send stamp is read, for a socket that keeps its errors, every non-stamp entry is held as an error. That includes local errors, which the receive path drops. Only ICMP-originated errors should be held, so both paths treat queued entries the same way.

Today `KernelStamps::drain` and `readSendStamp` keep a record's software stamp if it has one. Otherwise, when `keepErrors` is set, they call `holdError` on any record for which `isStamp()` is false. `isStamp()` only checks for `SO_EE_ORIGIN_TIMESTAMPING`, so a local-origin error (probably `SO_EE_ORIGIN_LOCAL`) is treated as something a datagram socket reads back, even though the receive path drops such errors. I want a positive test of origin rather than "not a stamp": a new `isIcmpError()` on `ErrorQueueRecord` that is true for `SO_EE_ORIGIN_ICMP` or `SO_EE_ORIGIN_ICMP6`. Both call sites change to use it, so a local error is then dropped like any other unheld entry. The drain comment has to say that local errors are dropped, as on receive. The header declares the new method and notes that a local error is neither a stamp nor an ICMP error.

I am also hardening the stamp test, because reception stamping can switch off and then on again. It should send until two replies carry stamps, 5000 requests have gone out, or a deadline passes. It should require that no unstamped reply follows a stamped one, and assert one send stamp per send, numbered by sequence. A test that a queued local error is not held would be worth adding if one can be provoked.